When the level choice is "computer selects" and every word of the level the computer draws has already been used, the game announces that the word list is starting over. That message should name the level that was actually drawn, such as Level 5. It should not name some other level, because otherwise the player is misinformed about what they are playing.

The game start path under `LevelChoice::ComputerSelects` draws a level from a random value, with 0.9 giving Int(5 × 0.9) + 1 = 5. It then picks a word from that level's table. Once the level's words are exhausted, the start shows the cycle message from `HangmanWordTable::cycleMessage`. My suspicion is that this message is built from the stored level choice or another level variable rather than the level just drawn. That would be correct only when the player fixes the level. I'll check `start()` and make the cycle message take the drawn level, rather than patching the text afterwards, so the message and the word table always agree.

The test needs to pin this down end to end. It plays through every level-5 word, using `wordTable().count(5)`, by guessing each word's distinct letters. Each win consumes one extra random value for the thank-you text, so that value has to be queued. It also asserts that `wordsCorrect` grows to match each word played. Then it clears the messages and starts once more. It expects exactly one message, equal to `cycleMessage(5)` and containing "Level 5", so that a wrong level or an extra message fails the test.